The central PQ list header mixes the data model with output code: the HTML page, the cue sheet writer and the CD-Text writer are all declared there. The HTML page should be declared beside the sheet writing that produces files, so the core header stays about the list. Output must not change.

Right now pq_print_html is declared in the PQ list header, next to pq_print and the writers. Its real home is probably the sheet-writing side, because pq_sheet_write turns the list into a file there. The other writers are leaving the core header as well. I move the declaration as it is, with the same signature and the same doc comment. I do not wrap it in a new stream type, because the other writers leaving the core header still take a std::FILE*. The sheet header only pulls in string and vector today, so it needs <cstdio> to stand on its own.

Any file that calls pq_print_html but only includes the core header now has to include this one. I still need to check which translation units those are. The function's behaviour stays exactly the same. A test should pin that the HTML page written for a sample list is byte-for-byte what it was before, including the returned line count.